The file-image tests are more verbose than they need to be. Each symlink case first names the link path and then creates the link in a separate statement, and the desktop-entry text is split across two string literals for no reason. I want these tests tightened to match the tidier style of the other test files, while checking exactly the same behaviour as before.

Both tests build a symlink the same way. They declare `link` as a path under `dir`, then call `std::filesystem::create_symlink(target, link)`. That leaves a constant whose value only becomes meaningful after the next line runs. A small test helper that creates the link and returns its path lets `link` be initialised in one expression. It must keep `create_symlink`'s order, target first and link path second, or the tests would quietly point at the wrong file. I still need to check whether such a helper already exists in the shared test utilities or whether I have to add it there. The entry lambda in the application-icon test joins "…Exec=true\n" and "Icon=" as adjacent literals. Merging them into one literal yields the identical text, so the entry written to disk does not change.

This is purely a readability change, so the assertions stay as they are. The first test still expects a symlink, like a FIFO, to get an icon rather than a decoded image. The second still expects `FileImages::appIcon` to honour the icon only when the entry names a regular file. The tests should pass unchanged, and that is the check.